Formatting across the sources is inconsistent. Some constructors and functions have empty bodies squeezed onto one line with the signature. Some lines run well past the width the rest of the code keeps to. Other places wrap expressions in ways that don't match their neighbours. The code should follow one uniform style everywhere, so that future edits produce small, readable differences and reviews don't get stuck on layout.

In this file, the KItem constructors and the KItemDelegate constructor each write their empty braces on the same line as the initializer. Other functions here open their braces on their own line. The KItemDelegate::drawCheck signature runs past the line width. In KItem::setCheckState, the ternary that picks newState is broken after the equals sign instead of before the question mark. None of this changes behaviour. When partialRequest is true, newState still becomes Checked if checkedChildren is above zero and Unchecked otherwise; when it is false, the requested state is kept. So the work is layout only: empty bodies get their braces on separate lines, long signatures wrap at a parameter boundary aligned with the opening parenthesis, and conditional expressions break before the operators.

I'll apply the same rules to the other sources in one sweep rather than file by file, so everything lands in a single style. That covers wrapping long calls and ternaries, joining short initializer lists onto the constructor line, and writing nested template closers without the space. Nothing needs testing beyond an unchanged build and the existing tests still passing, since only whitespace and line breaks move.